Searching a page for a phrase finds nothing when the phrase wraps onto the next line. "the fourteenth" is missed if "the" ends one line and "fourteenth" starts the next. A word hyphenated at a line end ("de-" / "livery") cannot be found either, and this happens in real documents such as our Russian pdfTeX manual. A line end, with any blanks before it or a hyphen at it, should read as a single space, in both plain and regex search. A wrapped match should be highlighted with one rectangle on each line it touches. A line end must never join two words into one.

The page-level search, `findText` and `findTextWithOptions`, already returns one rectangle per run for a match inside a line. The existing `matchSpanningTwoRunsGivesTwoRectangles` test depends on that. What it cannot do is match across a line break. My guess is that the text it searches keeps the break as a newline, or that each line is searched on its own. Either way, a plain needle with an ordinary space never lines up with "the⏎fourteenth", and a word broken with a hyphen reads as "de-⏎livery". Users type what they see printed, so they get no hit.

I want the break to behave as a single space for matching. That means a hyphen directly at the line end, plus any trailing blanks before the break, all fold into one space. This holds the same way for regex, so "alpha beta" written as a regex with one literal space also matches across the break. Another option suggests itself: delete the hyphen and join the halves, so "delivery" matches. That would cost the guarantee that a line end never merges two words. "alpha" followed by "beta" must not match "alphabeta", and a hyphen-deleting rule would blur that case. Reading the break as a space keeps one simple, predictable rule. The price is that a hyphenated word is found as "de livery" rather than "delivery". I accept that for now and write it into the tests.

Rectangles have to be split per line. A wrapped hit produces one rectangle on the first line and one on the second, in reading order. The second one must begin at the left edge of its line, not at the first rectangle's x. A match that stays inside one line must still give exactly one rectangle. That guards against the new folding splitting ordinary hits.

Edge cases go into a data-driven test built from synthetic two-line pages. Each page has two runs at x 72, one at y 600 and one at y 580, both at size 14. The rows are:
- two words over the line end;
- a hyphen at the line end;
- several trailing blanks before the line end;
- the regex form;
- a same-line control that expects one rectangle;
- "alphabeta", which expects zero hits.

For the two-rectangle rows I check three things. The first centre's y is within 8 of 605, the second's is within 8 of 585, and the second rectangle's left edge is below 80. Those bounds are loose enough to survive font metrics but still prove each rectangle sits on its own line and that the second starts that line.

Synthetic pages can hide problems with real text extraction, such as odd spacing, soft hyphens written as glyphs, or Cyrillic. So I add a second test on page index 1 of the real pdftex-manual.pdf fixture. It searches "товар в количестве", which spans a line end there, and the hyphenated "поряд ке". The exact number of occurrences on that page may be more than one. I therefore only require a non-empty result whose size is a multiple of the per-hit count of 2. For each pair, the second rectangle's centre must be more than 5 units lower than the first's, and it must start further left.

The search code itself probably still needs work where the page text is assembled and where match offsets are mapped back to glyph boxes. The rectangle-per-run grouping has to break at line boundaries as well as run boundaries. Whether the folding happens on the searchable string or inside the matcher still needs a look. Whichever it is, the offset mapping must account for the collapsed blanks and hyphen, or the rectangles will drift.